The print dialog from the preview can't be pointed at a chosen PDF file. Nothing stops a second dialog from opening while one is already up. Destroying the preview while the dialog is open leaves that dialog working on a printer that no longer exists. I want callers to be able to say which PDF file the dialog offers, with a sensible default otherwise. Only one dialog should be open at a time, and the dialog should close along with the preview. Without a real printer, the flow must still work end to end and print exactly the chosen range.

Right now ShowPrintDialog(parent, from, to) opens a window-modal dialog on printer_ and returns at once. Acceptance is handled later, but nothing keeps track of the open dialog. So a second call can open another dialog on the same printer, Print() can start while the dialog still owns that printer, and the destructor does not close the dialog. There is also no way to control which PDF file the dialog proposes. That matters on machines with no printer installed, where PDF is the only output.

I'll keep a QPointer<QPrintDialog> printDialog_ so the handle clears itself when Qt deletes the dialog. ShowPrintDialog will refuse while it is set, and so will Print(). The destructor will delete it before the pages and printer go away. I'll give ShowPrintDialog an optional pdfPath. When it is empty, the dialog falls back to the last chosen file, then to the job title (or "print") plus ".pdf" in the documents folder. A default argument keeps existing callers compiling. I prefer owning the dialog to making it application-modal and blocking, because the API promises to return at once.

The test skips when PrinterInstalled() is true, because then the dialog would offer a real printer. It records three pages, opens the dialog for pages 2 to 3 with a temp PDF path, and finds the dialog as a visible child of the window. It checks maxPage 3, fromPage 2 and toPage 3, and that a second ShowPrintDialog call fails. Accepting the dialog should give printProgress pages {2, 2, 3, 3} and create the file.